Saving a ledger entry fails when its 科目 or 受益人 is exactly "全部": the save is refused with a message that the word means "no limit" in searches. Users should be able to save that text in these fields. Only the length check should refuse a name field, so the ledger's input rules stay simple and predictable.

Today `CheckEntry` walks a small table of the four name fields: 科目, 受益人, 经手人 and 记账人. It skips any value that equals the stored one. If a text is longer than `kNameColumnLength`, it throws. For the two rows marked `filterKey`, it also throws when `IsAllItemsWord` matches. That second rule is the only reason "全部" is refused. I am dropping it completely, together with the `filterKey` member it needed. Keeping the flag and setting it false everywhere would leave a dead column in the table. With the rule gone, the local `caption` variable is used only once, so I fold it into the length message. That message's text does not change.

Some things need a look elsewhere. `IsAllItemsWord` may have no callers left. The search filters and the breakdown probably still treat "全部" as "no limit", and it is unclear how they will handle a stored item literally named that. In the test, the three "全部" cases go away, and the name loses the "or the all items word" clause. The 50-versus-51 length cases for 科目, 受益人 and 经手人 and the unlimited memo case still pin down the remaining behaviour.